The record cache header's formatting doesn't match the project's formatting rules. The constructor declaration is split across two lines even though it fits within the column limit, and the member comments are padded to an ad hoc column. The header should be brought into line with the formatter so that formatting checks pass and diffs stay clean. The same applies to other files drifting in the same way.

In RecordCache's header, the constructor taking file, data_offset, record_length and capacity_bytes wraps onto a second line that it doesn't need, and the trailing comments on capacity_, first_, n_ and dirty_lo_ are aligned to a wide, hand-chosen column. The tool's output is different: it joins the declaration onto one line and aligns the comments in each consecutive block two spaces past the longest member. Other files have the same drift, for example the lock layout struct, the DbfTable members and the memo constants. I'll run the formatter over all of them instead of hand-editing, so the result is whatever the configuration produces and nothing subjective.

This is whitespace only. No declaration, type, default initializer or comment text changes, so behaviour and the ABI stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a format check run over the tree should come back clean afterwards.